A retrieval's limits live on the FTP client and outlast the call: a cap set for one download still applies to the next. The size the server gives for a file only holds the transfer to it if SIZE is asked from inside the transfer-start event, which is awkward and easy to miss. A binary download that ends short of its announced size is taken as complete. Callers should pass the cap and the known size with each retrieval, nothing should carry over, and a short file should fail instead of passing as whole.

Today `TmsFTPClient` keeps the cap in `m_maxFileSize`, set through `SetMaxFileSize`, and it stays on the client. `RetrieveFile` resets `m_announcedSize` to -1 and, in binary mode, records the remote name in `m_retrieving`. `GetFileSize` then copies a SIZE answer into `m_announcedSize`, but only while a retrieval of that same name is running. That is why the test used to hook `OnDataTransferStart` to call `GetFileSize`, mimicking the shell. The `LimitedStream` callback throws `EmsAnnouncedSizeError` past the announced size and `EmsFileSizeError` past the cap. Nothing checks the other direction. A server that closes the data connection early and then replies 226 leaves a truncated file that is reported as a success.

I want both limits to be arguments of the call. I'll add a small `TmsRetrievalLimits` with `MaxBytes`, defaulting to `kMaxFileBytes`, and `AnnouncedBytes`, defaulting to -1. Both `RetrieveFile` overloads take it with a `{}` default, so existing callers keep working. I could instead keep the setter and add a second setter for the announced size, but then the state would leak between calls in exactly the way I'm fixing. The SIZE-inside-the-event coupling in `GetFileSize` also goes: it goes back to just returning the number. `m_retrieving` becomes a plain bool for "binary retrieval in progress", and `m_announcedSize` starts from the caller's value only in binary mode, because in ASCII mode LF may become CR LF. `NoteAnnouncedSize` can still lower it from the preliminary 150 reply. A scope guard resets both fields however the call ends, and the cap is captured by value in the lambda, so nothing is left on the client.

For short transfers I'll track the last `end` the stream accepted in a local `received`. After `TransferData` and a 2xx final reply, if an announced size exists and `received` differs from it, I throw `EmsShortTransferError(received, announced)`. Checking only after the server has ended in order keeps the session in step for the next command. A 426 or a write failure still surfaces as before. The cap never triggers the short error; only an announced size does.

The edge cases to keep straight: an announced size of 0 still counts, since the checks use `>= 0`. A preliminary reply may announce a smaller size than the caller's, and the smaller one wins. A repeated call without limits still obeys whatever the 150 reply itself announces. In ASCII mode neither announced source applies.

The other callers need updating. The transfer test that used `SetMaxFileSize(50000)` now passes `{.MaxBytes = 50000}` and checks that a following plain retrieval gets the whole file. The shell probably asks SIZE from `OnDataTransferStart` today. It needs a look, so that it asks before the call and passes the answer as `AnnouncedBytes`. The header comment on `RetrieveFile` should name the three errors.

The hostile-server table should pin this down. Every case gains an `announced` value and a second expected outcome for the same retrieval repeated without limits. The cases: more than SIZE said fails, then succeeds unlimited. More than the 150 reply said fails both times. Exactly as SIZE said passes. Short of SIZE (5000 of 8000) fails with "The transfer ended after 5000 of the 8000 bytes announced" and passes unlimited. Short of the preliminary reply fails both times. Past the cap fails once and then passes. After every case, `ChangeDir` must still work, which shows the session stayed in step.